A show locked with a password on X does not hold the screen well enough. Another program that destroys or unmaps the show's window can hand the focus to its own window and get keys and clicks through in the short time before the show has its window and its hold back. A window another program maps or raises while the show runs, such as a notification popup, can stay on top of the show. The locked show should keep every other window from getting keyboard or pointer input and from showing above it, and the password must still end it.

Today the locked show takes its input grab in ShowModal, after the monitor covers are built and before the window is shown. When the password prompt comes up, PasswordCheck drops the show's grab and the prompt takes one of its own. If the prompt is cancelled, the show grabs again. So the grab moves from one owner to another, and there are gaps in between. Another X client that takes the show's window away and focuses its own window can land keys in one of those gaps. Nothing watches the stacking order either. Under a window manager, or with none as under Xvfb, a window that another client maps or raises just goes above the show.

In the other files the show's windows become ones the window manager leaves alone. The grab is taken before the first window is mapped, and if it cannot be had within kGrabWaitMs the show does not start. The grab then stays for the whole show, including while the prompt is up, and the prompt gets its keys through the focus. A StackingWatch reports restacks and lost grabs to the lock controller. This file has to pin down the behaviour that results, on a real server, from the point of view of a second client.

The first new test loops 20 times and alternates between closing and unmapping the show's window. Each round it waits until the show is visible again and then runs a single xdotool command: take the window away, focus xev's window, type three keys, move the pointer and click. Chaining everything in one run matters because it leaves no gap for the show to recover in, which is the case a slower test would miss. After each round, xev's output must contain no KeyPress and no ButtonPress, and the show must still be running. The keys typed meanwhile probably end up in the prompt, so before typing the password I clear the field with ctrl+a and BackSpace. Then "secret" and Return must end the show, which shows that the prompt still works with the show's grab in place.

The second test needs raw pixels, so it opens its own Display with Xlib. Xlib's macros clash with names in the project headers, so its includes come last. I pick a marker colour that no slide uses and create a plain window filled with it before the show starts. With no window manager it must be visible on the root window, and once the show starts it must not be. Then I map an override-redirect popup, raise the earlier window, and raise the popup again. After each step the marker must disappear within the wait time. It must also still be gone 500 ms later, because a show that goes back on top once and then loses to the next raise is exactly the failure I am after. Reading the root image treats a failed XGetImage as "marker shown", so a failed read fails the test instead of passing it.

For debugging I let an environment folder collect screenshots of each step through xdotool's exec of import. This is optional and does not affect the verdict.

Edge cases I keep in view: destroying a window and unmapping it are different events, so both get covered. The override-redirect popup goes around any window manager. Raising a window that was already mapped is different from mapping a new one. The header comment of the file also needs updating to describe these new guarantees.